The getting-started manual pages walk a first-time user through buttons and boxes, but nothing checks that they name those controls the way the programs actually show them. The programs start in French, so an English reader sees French labels on screen. The English page should name each control by its French label and give the English texts' label beside it. The French page should use the French label. Without a check, the pages can drift from the real labels, and a newcomer cannot find the control the guide describes.

The manual tests already check that the editor pages name every offered command and wizard page by its label. Nothing does the same for gettingstarted.htm. That page covers the first-run controls: the script picker, the stimuli and response browse buttons, the keyboard and joystick choices, the last-log button and the help group. I want a test that reads each language's page from ManualDir and confirms that each of these labels appears in bold. Bold is how the page marks a control's name.

Labels come from LanguageText by resource key, so the keys are IDS_PICKSCRIPT, IDS_BROWSESTIMULI, IDS_BROWSERESPONSE, IDS_KEYBOARD, IDS_JOYSTICK, IDS_SHOW_LAST_LOG and IDS_GROUP_HELP. The raw strings carry access-key ampersands, and some probably end in a colon for a field caption. A reader sees neither, so I strip every '&' and trim trailing colons and spaces before searching for "<b>label</b>". Because the programs open in French, the French page needs only FRA labels, while the English page needs both FRA and ENG. I put that in a small table of pages and languages rather than branching on the page's code.

An empty label after trimming would make the search look for "<b></b>" rather than a label, so I assert it is non-empty. I also assert the page text is non-empty, so a missing file fails clearly. I expect both manual pages will need edits to pass, mainly the English one gaining the French labels in bold. Adding std::remove requires the algorithm header.